On a first start, or when the saved output is gone, the program lets the framework open only the default output. On Linux the first ALSA output is often "PulseAudio Sound Server" with no server behind it. When that fails, nothing plays, the log says nothing and the status stays empty, so the user hears silence with no reason given.

A first start should try every offered output in a sensible order until one plays. It should log each output that does not start, and say why when none does. When a saved output cannot be reopened, the framework's own reason should be given too.

Today `chooseFirstDevice` calls `deviceManager.initialise (0, 2, nullptr, true)` and trusts it. If the default output cannot start, nothing runs and nothing is reported. The existing test says as much: with no ALSA output and no JACK server it expects no ERROR in the log, `StatusKind::Empty` and no status notification. That is the behaviour to reverse, and I am renaming the test to say the start now reports it. The expected log line is "ERROR    Audio device initialisation failed: no output device was found". The status should be an error whose text is `noAudioOutputText` of that reason, with exactly one status notification.

I want the order of attempts to be a pure function, so it can be tested without devices. It takes each type's offered outputs and its default index, and returns the outputs to try. The type that `lowLatencyDeviceType` finds goes first, or JACK when none qualifies, because JACK lists outputs only while a server runs, so if it offers any, the user means it. The other types follow in their order. Within a type, the default output comes first and then the rest, each output once. A default index that is out of range is simply skipped. Types that list no outputs contribute nothing, and nothing offered gives an empty order. The table test pins down these cases: JACK with "system" coming ahead of ALSA's default "HDA Intel", no server, a default index of 5, the Windows low-latency type, and the empty cases. It prints the order it got when a case fails.

I considered retrying `initialise` with a different preferred name. Walking the explicit list and checking whether the output actually plays is clearer, and that check can be shared with the picked-output path, which needs the same check. Each output that fails is logged as "WARNING  Audio output not started: <reason>". If none starts, the reason reported is the first output's failure, not the last. The first is the one the user would expect, since it is usually the default or JACK. The output that plays stays in the device state, so the next start restores it.

`savedDeviceFailure` gains an optional error argument. The first line of the framework's message is appended after a colon, for example "ALSA / USB interface could not be opened: No such device: USB interface". JACK's message carries advice after "\n\n", so I cut at the first line break. I am moving that trimming into a shared `firstErrorLine`, which `pickedOutputFailure` already needs. With no error given, the text stays as before, so the existing table checks still hold.

When a saved output is gone, the start should log that failure as a warning and fall back through the same order. If the fallback plays, the status stays empty and the saved state still names "USB interface", so the output is reopened when it comes back. If nothing plays, the gone output's failure becomes the error and the status text.

The controller tests need the ALSA configuration to come from the fixture, not a local object. Each case must be able to define outputs that cannot be opened, such as the PulseAudio plugin with no server, or a card that is gone. Each case also clears the log and builds a fresh controller. The fixture helpers for that probably need adding or extending, and I still need to check them. One test counts the warnings for each scenario. It also checks which output plays, that it is playing, the log line, and the error status when nothing starts.